A level change does not end the old level as one step today. SceneManager::startGameLevel loads the new level's colour tables and purges media records before GlobalProps::updateScene runs. updateScene then stops sounds and music itself, and the destructor stops the music on its own. Nothing deletes the old level's global scene before the next level is built.

The old level should end in one place, the same at a level change and at shutdown, in the reverse of its load: its scene, its sounds and music, its world, then its media records. Only after that should the new level's colours come in. The boot scene must survive.

Right now the end of a level is spread over three places. SceneManager::startGameLevel calls LoadLevelColourTables and kr3dPurgeLevelMedia before it calls GlobalProps::updateScene. updateScene calls SoundManager.CleanupSounds and CDMusicStop, and only then EndLevel, which destroys projectiles and calls WorldLevel::End. The destructor calls CDMusicStop directly and then EndLevel, so shutdown never cleans up sounds and never purges media records. The old level's global scene, the last thing its load made, is never torn down here at all. The media records are purged before the world that uses them is gone, and the new colours are loaded while the old level still stands.

I want EndLevel to be the single place a level ends, running in the reverse of the load order. First it deletes the level's scene. The guard is that the global scene is non-null and is not the current scene, because the boot scene is both global and current and owns the game. Next come sounds and music, then projectiles and WorldLevel::End, and last kr3dPurgeLevelMedia. Both updateScene and the destructor then just call EndLevel. updateScene follows it with LoadLevelColourTables, before GameObjs.Init and ClosingLevel, since the master objects' materials need the new colours. The colour tables are not freed in EndLevel. Earlier levels' materials still point at them, and the next load replaces the colour record anyway. SceneManager drops its colour and purge calls and its Kr3dSceneMedia include, and GlobalProps picks up that include and KrScene. I journal "KrScene::deleteGlobalScene" before the delete so tests can see it.

I considered keeping the purge and colours in SceneManager and only moving the scene deletion. But then shutdown would still skip the purge and the sound cleanup, and the order would still depend on the caller. Putting all of it inside EndLevel makes a level change and shutdown behave the same.

There are some edge cases. On the very first load there is no level scene, and possibly no global scene at all, so the guard must accept null. When the boot scene is global, nothing is deleted. In the first-load expectations, kMediaRecords and kColours now sit between kSoundAndMusic and kObjectsAndCollision even though there is no world to end. At shutdown the new order is sounds, music, world, then media records, where before only the music was stopped.

In this test file I add kMediaRecords and kColours constants and place them in FirstLoad and in the level-4 load, and kMediaRecords alone in the shutdown sequence. kSoundAndMusic replaces the lone CDMusicStop at shutdown. A new test sets the boot scene as current and global and runs the first level. It checks that the boot scene stays global, then releases it and loads a level scene with krLoadScene(KrPPBootScene + 1). On the change to level 2 it expects the global scene to be null and the journal to read: the map constructor, the scene deletion, sounds and music, world, media records, colours, GameObjs.Init, objects and collision, load. At the end it resets the current scene to null.

Other suites need the same update. The SceneManager test's head should show the map constructor, then the scene deletion, cleanup and music stop. It should check that UnloadLevelFixelem comes before the purge, that colours directly follow the purge, and that the scene is deleted exactly once. The main-entry ordering should move the purge and colours after the map constructor. The header comments on updateScene and EndLevel should describe the new order.